When a board falls silent while the port stays open, the live display does not treat it like a link that has gone down. After a silence, fresh measurements do not un-grey the needles either: only the end of a link-down does that. A silent board should look exactly like a lost link, with the needles greyed where they stopped and the angle and temperature readouts empty, and both should recover cleanly when measurements return. The window, chart and monitor should also read records through one typed view, so that they agree on what a measurement or a placeholder is.

Today dataFromRell pulls xKal, yKal, temp and commState out of the notification one entry at a time with recordEntry, and converts them with the BoardFacts helpers. A zero commState means the link is down: it calls linkWentDown once and returns. It also sets afterLinkDownRecord_, and parameterFromRell uses that flag to drop the parameter record that follows, because that record's value is the loop's cycle counter and not a board value. On a good record it computes wasBlocked as linkDown_ or silent_, but it clears the gauges' stale state only when linkDown_ was set. The assignment of measuredX_ and measuredY_ is guarded by commState again, which can never be false at that point.

That asymmetry is the bug. A board that goes silent sets silent_, not linkDown_. Once the silence is shown greyed, the next real measurement passes the write gate through wasBlocked but leaves the needles stale. The greying and emptying also live only inside linkWentDown, which also flips linkDown_ and silent_, so the silence path cannot reuse them without corrupting that state.

I will split linkWentDown. The visual part (stale needles, a repaint, and setNoValue on both angle readouts and the temperature) becomes showNotCurrent. linkWentDown keeps the state flips, calls showNotCurrent, and still marks the table as no longer current. The recovery branch then un-stales on wasBlocked, so either kind of outage clears the same way. The silence handling in linkTick should call showNotCurrent; that still needs a look, along with the header declaration.

For reading the records, I could keep recordEntry and patch the condition, but the placeholder rule would still rest on a one-bit side channel between two handlers. The chart and the monitor also want the same conversions and the same record time. So the controller gets a RecordReader member, records_, that sees both kinds in delivery order. It returns a Measurement for a measurement record and a reading with linkUp for a parameter record. The reader decides what counts as a placeholder, and afterLinkDownRecord_ goes away. parameterFromRell skips when there is no reading or when it is not linkUp.

There are some edge cases. A notification with no object, or one the reader cannot make a measurement of, falls back to a default Measurement, which reads as link down. That matches the old behaviour, where missing entries read as zero. The view's degrees are the board's single-precision conversions widened to double, so narrowing them back with static_cast<float> must give exactly the floats the old helpers produced. The reference_ zeroing and the "very float measured" comment depend on that. The guard around measuredX_ disappears because it was always true there.

Tests should pin down several things. A link-down record greys both gauges and empties all three readouts. The parameter record that follows it does not increment boardReads_. A silence followed by a good record un-stales both needles and reopens the write gate. A good record after a link-down does the same. The needle and readout values equal the old countsToDegrees and tenthsToDegrees results bit for bit. A record with no object shows as link down.